Garbage collection in the BDD manager costs too much on large tables. Each collected node is removed from the unique table on its own, which shifts entries back every time. The table also stays at its peak size after a collection, so later probes keep walking a large, mostly empty array. On big workloads, lookups in that table also spend much of their time on address-translation misses. I want collection to free exactly the same nodes as today, but with one cheap pass over the table. Afterwards the table should be sized for the nodes that survive, and lookups in large tables should be faster.

Today `Bdd_gc` scans the unique table for collectable nodes: live id, no references, not a variable's own node, not kept, and not already doomed. It then works in rounds. For each doomed node it calls `erase_key_of` and deletes the node, and that deletion releases the children. Any child that becomes collectable goes into the next round. The set of nodes freed is right, but every erase runs the backward-shift loop over the following cluster. A large collection therefore does many scattered, shift-heavy removals. The table keeps its capacity even when most entries are gone, and `insert` only ever doubles it.

I keep the same worklist idea but take the table work out of the loop. Each doomed node gets a dead marker, `id = -2`. I decrement its children's `refs` by hand, and any child that becomes collectable is appended to the same vector, so one growing vector replaces the rounds. The marker matters in two ways. `collectable` requires `id >= 0`, so a dead node is never picked again. Also, after the sweep the table drops every slot whose node carries the marker, in one pass, through a new `retain` on the table. That pass counts the survivors and rebuilds into a power-of-two capacity of at least 1024 and at least twice the survivors. Only then do I delete the doomed nodes, because `retain` reads `n->id` and needs them alive. Since I already took the children's references, the node destructor must not release them again for a dead node. That destructor still needs a look, so that it spares the children when the id is the dead marker. If nothing is doomed I skip `retain`, so an idle collection does not rebuild the table.

Rebuilding needs the table to own raw slot storage, not a vector. `allocate` zeroes the memory and stops through `fatal_exit` if none is left. For tables of at least 2 MiB it uses `posix_memalign` at that alignment and asks for transparent huge pages with `madvise`, because probes land all over a large table. `release` is plain `free`, which handles both allocation paths. `resize` reinserts the old entries with their stored hash, so nothing is rehashed through the nodes. It resets `count_`, and `place` presumably counts entries back up. The table now needs a destructor and must not be copied.

Other edge cases: `retain` on a table with no slots has to skip its loop and still allocate the minimum capacity. `insert` must handle `slots_` being null on first use.

Tests should check that a collection frees the same nodes as repeated full scans would, including chains freed transitively through children. A shared child that keeps a reference must survive with its `refs` lowered exactly once per freed parent. Variable nodes and kept nodes must never be freed. After a collection every survivor must still be found by `find`, `size` must equal the survivor count, and `nodes_in_key_order` must list only survivors.